Printing the pattern to a PDF file does its page handling inline in the view: it builds a white A4 bitmap, draws on it and writes it out. This should be a single shared service that can be tested apart from the view. If drawing the page fails, for example because the motif is too large, no file may be written.

Today CKalmetraView::printToFile makes a paint::Bitmap of kPdfPageWidthPx by kPdfPageHeightPx and fills it with paint::kWhite. It wraps a DC around it and calls onPrint. It throws figures::Error(kTooLargeMessage) when m_bTooLarge is set, and otherwise calls docview::writePdf. The ordering already keeps a too-large motif from being written, but that guarantee depends on the view getting the sequence right. Any other view that prints to PDF would have to copy the same bitmap, fill and write steps.

So I am moving that sequence into docview as printPageToPdf(path, drawer). It hands the drawer a DC and the page rect, and writes the PDF only if the drawer returns normally. The view then passes a lambda that calls onPrint and throws when the motif is too large. A test should check three things. The drawer receives the rect {0, 0, kPdfPageWidthPx, kPdfPageHeightPx}. Undrawn areas come out white when ghostscript renders the file. A throwing drawer propagates figures::Error and leaves no file behind. The existing ghostscript test can share a small helper that renders the page.